The About dialog's text is at risk of being cut off in its label. The last line, which credits the dictionary data and its BY-SA licence, is the one that drops out of sight when the text grows or a wider system font is in use, and nothing catches this. The credit must stay readable. It should show with a line to spare at the normal font. It should also still show when a wider font leaves about a fifth less room on each line.

The resource tests already build dialogs from their templates with Build and check that each procedure finds its controls. None of them looks at whether a static label is big enough for the string loaded into it. The About text comes from IDS_ABOUTTEXT and goes into IDC_ABOUTTEXT. It wraps, and its last line is the data credit. So any edit to the wording, or a font with wider glyphs, can push the credit below the label's bottom edge without anyone noticing. The text and the label may need adjusting after a look. What I can add here is a test that fails when they no longer fit.

I want to measure what the label would actually do rather than count characters. That means selecting the label's own WM_GETFONT font into its DC and asking DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS for the height at the label's client width. Dividing that height by tmHeight and rounding up gives the number of lines, and I put this in a small helper. The room the label has is its client height divided by tmHeight, taken from the same font. The text should need at most one line fewer than that. To stand in for a wider font, I rerun the wrap at four fifths of the width, and it must still fit in the full room.

I also assert that the loaded string contains "BY-SA". Without that, a truncated or missing string would make the fit check pass for the wrong reason. The buffer is 2048 bytes. An existing test already loads strings into a 2100-byte buffer, which is enough for this one. Each time I take a DC I restore the previous font and release the DC, so the test leaves no GDI state behind.